When an author creates a new exercise, it takes the Id after the highest record of its kind. An exercise list line can already name a higher Id, for example after its record was deleted. The new exercise then quietly gets attached to that old line and runs from places the author never linked it to. For simple exercises, leftover question or answer rows with a higher exercise number end up inside the new exercise in the same way. A new exercise should always get an Id that nothing already points to. The Try button should also run the exercise the player would run for that list line.

Today `createNewExercise` and `appendExerciseRecords` get the new Id from `nextId` on the kind's first table, or from `appendSimpleExercise` for simple exercises. That gives the last key plus one and ignores every other place that names exercise Ids. The exercise lists in the menu records (`MainMeniuLentele`, field Komandos) can hold lines of that kind with higher numbers. For simple exercises, `MainPaprTestKlaus` and `MainPaprAtsak` can hold rows whose exercise Id sits above the last window record. A reference naming the next Id would take over a freshly created exercise.

I'll add a small member, `highestNamedExerciseId(kind)`. It takes the highest Id that the menu's lists name for that kind. For the simple kind it also takes the highest Id in the questions and answers tables. I pass that value into `nextId` in `createNewExercise`, and the same value through `appendExerciseRecord` and `appendSimpleExercise` in `appendExerciseRecords`. That way the Id that gets checked and the Id that gets written cannot drift apart. The data layer gains `highestId`, `highestListedId` and a `highestNamed` parameter, which defaults to 0 so other callers keep their behaviour. `appendSimpleExercise` also folds in the question and answer tables itself, so adding them here is redundant but harmless. Named values are clamped to one above `MaxId`. A line naming 99999 or more therefore makes creation refuse with the too-large error instead of wrapping around or reusing an Id.

In `TestuotiBtnClick` the Id is read with `readNumber`. That may differ from how the player parses a list line, so I'll switch to `listLineId`, which probably follows the player's reading. I'll also reflow the `runReported` call while I'm there.

Tests should cover these cases:
- A list line naming Id 50 with the last record at 10 gives 51.
- A stray question row at 30 gives a simple exercise Id of 31.
- A line at 99999 causes a refusal.
- Empty tables with no lines give 1.